The test sources, this pinyin test among them, carry no licence marker. Their layout also does not match the formatter the project uses. The surname table and the special-rows table are wrapped by hand, trailing comments are aligned out to a far column, and a short loop body is split across two lines. Every file should declare GPL-3.0-or-later in a machine-readable header, and running the formatter should leave each file unchanged. Reviews could then ignore whitespace churn, and licence scanners would see the terms. The tests should behave exactly as they do now.

This pinyin test is a plain gtest file. It includes "base/pinyin.h" and checks ImCode::Convert two ways: against a table of surnames with their common readings, and against a table of GBK inputs with option masks (0, keep, mark, kFullSyllable) and the expected output. The first line is the include, so the file declares no licence. The tables are laid out by hand. The surname rows hold four pairs each, the case rows have comments padded out to a shared column, and the final loop puts its EXPECT_EQ on a second line. Applying the project's formatter would rewrite all of this.

The same two gaps appear in the encoding tests, the pinyin implementation, the legacy conversion test, the settings-problems test and the qdl cast test. Each needs the SPDX line for GPL-3.0-or-later and a reformat to the wider column limit the formatter uses. I am handling this file the same way as the rest. The SPDX comment goes first, followed by a blank line before the include, because this file opens directly with the include. Files that already open with a descriptive comment get the SPDX line directly above that comment. I am not adding a full licence boilerplate block. One short identifier is enough for the scanners and causes the least churn.

For layout, I am taking whatever the formatter produces and not keeping the hand alignment. The surname table repacks to six pairs per row, with columns aligned across the two rows. The trailing comments move back to sit just after their entries, and the formatter lines them up only within adjacent runs such as the lone-lead-byte pair. The loop over cases becomes a single line now that it fits. I could protect the hand-built tables with formatter-off markers. I decided against that: the tables read fine once packed, and the markers would be one more special case to maintain.

The edge case to watch is content, since none of it may change. Every name, expected reading, GBK byte escape, option mask and expected string must come through intact, including trailing spaces such as "Zhao " and escapes such as "\xB0\x31". In the encoding tests the formatter splits adjacent string literals like "\xE4\xB8" "中" across lines. That is harmless because concatenation still produces the same bytes. The split matters there, because merging the two into one literal could change how the hex escape is parsed. In the pinyin implementation, the Greek branch's if/else just gets its bodies broken onto separate lines, so the logic is the same.

No new test is needed. What pins this down is that the existing suites keep the same test names and the same expectations and still pass. A second formatter run over the tree should then produce no further edits. After that, a check that every test and source file starts with the SPDX line would catch any file the sweep missed.